Each sort-row box's drawn shape currently carries the whole DrawingText as its readable text: the key letter and the colour name, plus the link for list records. A reader of the drawing should instead find only the glyphs the box actually paints: nothing for a key box, the link number for a list record, the address for an address box, and two digits for a queue place. The key and colour are shown without glyphs, so they should sit in the shape's note.

Today TSortNode::DrawingShapes builds one node from rect() and DrawingText(), for example "D purple", or "... next 3" for a list record. That mixes what is written inside the box with what only its height and face colour convey. I want every box to say which glyphs it paints, so I am adding a virtual Glyphs() to TSortNode. It returns nothing for a plain key box. TListSortNode returns next_, TAddrNode returns Addr, and TRadixNode returns the zero-padded two-digit form. DrawingShapes then uses Glyphs() as the shape's text and notes "key colour", or only the colour when Key() is a blank, as with an address or queue place. DrawingText stays as it is because it still describes the whole box in words.

TRadixNode::Paint currently pads the number itself before calling PaintAddr with divisor 3. I will have it call Glyphs() instead, so the painted text and the read text cannot drift apart. The test should pin down several cases: a purple key box gives empty text and the note "D purple". A list record gives "3" and "A pink". A queue place gives "07" with the note "aqua", and "42" once it holds two digits.